The file type list lives in two places that must be kept in step by hand: a literal text of label and mask pairs, and the table of rows that filtering uses. A test only checks afterwards that they still agree. ASCII upper-casing and case-insensitive comparison are also written out again in several files: discovery, the command-line parser, the INI reader and a few tests. I want a single source for the type list and a single shared set of ASCII case helpers, with the same acceptance and filtering behaviour as today.

Right now discovery has its own Upper and UpperCase helpers, which shift 'a'–'z' to upper case. IsValidHtmlFile upper-cases kFileTypeList on every call and searches it for "*" plus the extension, cut to five characters. ContainsHtmlTag compares four characters after each '<' one at a time against "HTML". kFileTypeList is a hand-written constexpr string that repeats what kFileTypes already holds row by row. A test exists only to catch the two drifting apart. This is the underlying problem: the same facts are written down twice, and the case folding is written down again in every place that needs it.

I'm going to build the list text from kFileTypes in a FileTypeList function that joins Label and Mask with "|" between every field. That is exactly the joining the old test did, so the string comes out the same. The other route would be to keep the literal and build the rows from it with constexpr parsing. That adds complexity for no gain, because the rows are what filtering really uses. In IsValidHtmlFile I keep the upper-cased list in a function-local static, so it is built once and not on every call. For the case helpers I use AsciiUpperCase and EqualsNoCase from a shared base header. EqualsNoCase now lives there instead of in the INI file header, so the INI reader and its .cpp have to pick it up from there. The command-line parser, which included the INI header only for this, switches to the new header. The test helpers Upper and Lower move to AsciiUpperCase and AsciiLowerCase as well.

Edge cases. In ContainsHtmlTag the bound stays as text.size() - i >= 5, so substr(i + 1, 4) always yields four characters, and EqualsNoCase compares lengths first anyway. The helpers should fold only ASCII letters, as the old code did. Bytes such as '\377' must pass through unchanged, because the fuzz regression tests feed exactly those, and both std::toupper and the locale must stay out of it. The function-local static is initialised once in a thread-safe way, and only after kFileTypes exists, since that is a constexpr array.

The test that compared the rows with kFileTypeList goes away because there is no longer a second copy to compare. A test should now pin FileTypeList() to the exact expected text, starting "HTM(L) only|*.htm|All HTML-File types|...", with no leading or trailing '|'. The existing filter and acceptance tests should keep passing unchanged. It is also worth checking that ContainsHtmlTag still finds "<html" and "<HtMl" and still rejects "<htm" at the very end of the text.